Other code cannot read a world's saved metadata (seed and last player position from its world.txt) without doing a full load of the world. That means it also clears stale temp files and loads the spawn area. Callers need a way to apply just the metadata to a World record, and a missing file should leave that record unchanged.

Right now the function that reads "worlds/<name>/world.txt" is static and only runs as one step of world_load. That function resets the player position to the defaults, removes stale temp files, reads the metadata and then loads the spawn area. Anything else that wants the seed or the saved position, probably a world-selection screen or a test, has no choice but to go through all of that. The smallest fix is to export the existing reader under a world_-prefixed name, world_read_metadata, declare it in the header next to world_load, and have world_load call it under the new name. Writing a second parser elsewhere would drift from the format that the save path writes.

Because the function is no longer only called after world_load has set defaults, the header comment has to spell out the contract: it applies whatever lines it finds to the record, and a missing file leaves the record as it is. Callers are responsible for initialising the record first. A test should check that a written metadata file round-trips the seed and position. It should also check that a nonexistent world leaves a pre-filled record untouched, and that world_load behaves exactly as before.